Mail programs that use our message interface can pass a message type filter, but today any filter other than "" is rejected at once with an internal failure. Outlook users need their inbox read through Outlook itself (a "mapi:" or "mapi:PROFILE" mailbox on Windows), and there callers ask for a message type such as "IPM.Note". We want the filter accepted and applied when the inbox is listed. Mailboxes that have no message types should still refuse an unknown filter, but only when the inbox is actually listed. Subject, sender and attachments must work for such a mailbox too.

Right now SetMessageTypeFilter throws Failure(Internal) for anything but "", and Fetch calls BoundStore().List() with no type. Subject and sender come from RawHeaders that MMes reads through CurrentHeaders and decodes itself, using DecodeUnstructured and ParseFirstMailbox. Attachments always go through OpenMessage plus a MIME AttachmentList. A MAPI store has no raw RFC 822 headers and no message file to parse, so each of these paths assumes Maildir or IMAP.

My plan is to store the filter in a new message_type_ member and pass it to the store in Fetch through ListOfType. The store decides whether it knows the type. A Maildir keeps rejecting "IPM.Note", but now when Fetch runs rather than when the setter is called. The session test has to move its expectation to Fetch and still check that the failure text contains "IPM.Note". Headers become an Envelope that already holds the decoded subject, sender_name and sender_address. The store produces it, so MIME decoding is no longer done in MMes and the HeaderText include can go. I also want an attachment interface, MessageAttachments, that a store can give directly: when GivesAttachmentFiles is true, OpenAttachments uses AttachmentFiles(index) and skips opening a message fd. The HoldsNoFile check still comes first.

Every place that clears cached state also has to clear envelope_: StopWritingFiles, Fetch and SetCurrentMessage. WriteAttachmentFile has to accept the new type. Store openers now take a SignOnRequest, so the session tests' lambdas need that parameter. A test should check that the filter only fails at Fetch, and that "" still lists both messages afterwards.